When a client is throttled for too many wrong tokens, the 429 reply's Retry-After value is computed from the window timer's remaining time. If that timer runs late, the reported wait can be nonsensical. The named wait should always stay between one second and one window's length.

Right now the refusal path rounds guessWindow_.remainingTime() up to whole seconds and applies only a lower bound of one second through qMax. Nothing caps it from above. If the window's timer fires late, or remainingTime() returns something odd, the Retry-After header can name a wait longer than the wrong-token window itself. That misleads clients. A negative remaining time would still floor to one, but the upper side is unguarded.

I'll round limits_.wrongTokenWindowMs up to seconds in the same way and clamp the computed wait between 1 and that window with std::clamp. That handles both bounds in one call and replaces the qMax, and it needs the algorithm header. Adjusting the timer itself would be another option, but the header value is what clients see, so bounding it at the point of answering is the narrow fix. One edge case: a window configured shorter than a second rounds up to at least one, so clamp's low bound never exceeds its high bound, provided the configured window is positive. That is probably guaranteed elsewhere, but it is worth checking. A test should show that Retry-After is never below 1 and never above the rounded-up window, including when remaining time is -1 or larger than the window.